A failed install's rollback and the full uninstall still share one undo routine, switched by a mode argument. Rollback is meant to take back only what the run's journal names, including registered servers and fonts, so that a killed or failed run can be undone. The uninstall path should keep its behaviour: programs marked for uninstall still run, and uninstall waits for them to finish.

Today `Undo` takes the undo records, a boolean for full-uninstall mode and the system version. With the flag off, it acts as the rollback of a failed run, which is why this test first calls `Undo(Log, false, ...)` and checks that the `rkRunProgram` record leaves no marker file. Rollback now goes through `RollBackInstallRun(Setup, Run)` and reads what the run wrote to its journal, not the in-memory log. So the rollback branch of `Undo` has no caller, and the flag only invites mistakes. I drop the parameter and leave `Undo` for uninstall only, rather than keeping a dead `false` path alive for one test.

In this file the `Uninstall` helper changes to call `Undo(Log, Setup.System.Version)`. The first half of the run-program test no longer has anything to call, so it goes, and the name loses "Only". The test still pins down that the program runs at uninstall and that uninstall waits for it: the marker must exist once `Uninstall` returns. I still need to check that journal rollback never starts programs. That probably belongs in the journal-rollback tests, not here. Every other caller of `Undo` needs a look too.